The discovery tests cannot run in the Windows build. Their fixture builds a Wine prefix out of Linux symbolic links, and that setup either fails or makes no sense on Windows. Until that is handled, the suite cannot pass there. The goal is for these tests to be reported as skipped on Windows, with a clear reason, and to keep running on Linux exactly as they do now.

Right now the DiscoveryTest constructor creates prefix/dosdevices and a relative symlink "c:" pointing at ../drive_c. It then creates the FS2002/Aircraft folder under drive_c and stores that path in m_aircraft. On Windows, create_symlink probably throws for an ordinary user. That would happen in the constructor, before GoogleTest can skip anything. Even if the link were made, Windows programs never read a Wine prefix that way. Discovery on Windows is already covered by the start-up tests and the differential tests.

So I'll guard the constructor body with #ifndef _WIN32, so nothing is built there. Under _WIN32 I'll add a SetUp override that calls GTEST_SKIP with a message saying a Wine prefix's folders are Linux links. Putting the skip in SetUp covers every test in the fixture, so no test body needs touching. Those bodies then never run, so leaving m_aircraft empty does no harm. I'm doing the same for HostPathTest and for the demo prefix test. A Linux run should give the same results as before, and a Windows run should list these tests as skipped, not failed.